Scanning folders on a network share is slow. Each query waits out a full round trip, and the queries are made one after another on the caller's thread. The file system should be able to answer a run of queries in parallel so that scans of remote shares finish much sooner, while a local disk stays just as fast.

At present PosixFileSystem makes every query on the caller's thread. Its constructor takes no arguments and only records whether the effective user is root. The base FileSystem::startQueries probably falls back to QueryRunInOrder, which runs each job when waitFor reaches it. On a share with millisecond round trips, a scan of thousands of folders therefore costs thousands of serial waits. I want to override startQueries and hand the jobs to a QueryWorkers pool. The pool's size comes from a new constructor argument that defaults to 64, because the header notes gains mostly stop beyond that. Threads are made only when a run needs them, so a local disk loses nothing.

With a thread count of 1 or 0, I keep the in-order path on the caller's thread. My comment should match that fallback. It should claim that a single job still goes to a worker, because with more than one thread it does.

The queries now have to tolerate concurrent callers. FakeFileSystem needs a mutex and an option to answer on workers, with jobs delayed so that answers come back out of order. DenyingFileSystem has to forward the thread count. Tests should pin two things: scan results do not depend on the order jobs finish, and a thread count of 1 keeps everything on the calling thread.